The simulated CAN bus master can only be brought up and torn down inside the BusTest fixture. Its startup and shutdown steps are inlined into SetUp and TearDown, and the simulated cycle is fixed to the local Takt function. Any new test that wants the same master on the simulated bus, but with a different cycle callback or without the fixture's remanent-area and error-history handling, has to copy that sequence and keep it in step by hand. I want the master setup and teardown reusable on their own, with the cycle function chosen by the caller, and BusTest behaving as it does today.

BusTest::SetUp does two jobs that are tangled together. It saves and overrides the operating mode, the remanent area and the error-history pointers. It also runs the sequence that brings up the master: the 10 ms divider, clearing device modules and the server step, resetting the cycle counters, the VaduvLebenszeichen value, SimulationStarten(Takt), resetting the sim bus, attaching the 82527 transport, the controller reset, Speichermedium, CanMasterStarten and counter init. TearDown mirrors this with the driver reset, bus and chip reset, and re-initialising the routing, node and counter tables, with InitZyklusZaehler near the end. Because the cycle is hardcoded to Takt, no other test can reuse this without copying it.

I plan to move the master bring-up into a free inline function that takes the cycle as a function pointer, plus a matching shutdown function. I keep them as free functions, not a base fixture, because other suites probably have their own fixture state and only need the bus part. The fixture then just calls these inside its own bookkeeping. The order relative to the fixture's own steps needs care. Teiler10ms, the module registration and the server step move from the very start of SetUp to after the remanent-area and Systemkonfiguration setup. They don't appear to depend on that state, but that is worth checking. InitZyklusZaehler in TearDown now runs before the remanent area is restored and before FehlerZustandLoeschen rather than after. I need to confirm the counters don't touch that area. SimulationBeenden stays in TearDown and is not moved into the helper. A caller of the helper must end the simulation itself, so the split of responsibility is uneven and I should keep it in mind.

One subtlety is the ASSERT_EQ on CanMasterStarten inside a void helper. In gtest a fatal assertion only returns from the current function. After a failure, SetUp keeps going with FehlerZustandLoeschen and creating the Pruefer. Before, SetUp would stop there. Callers that care should check HasFatalFailure() after the call. For BusTest, the test body is still skipped after a fatal SetUp failure, so the observable result is the same.

For testing, the existing BusTest cases should pass unchanged, since this is meant to be behaviour-neutral. A new test that starts the master with a different cycle callback and then calls the shutdown function would confirm the helpers work without the fixture. It should also confirm that repeated start/stop cycles leave the routing and node tables clean for the next test.